The tests for the true-image switch in the real Draw action sit in the curve test file. That file otherwise checks only the curve arithmetic, yet it has to pull in the whole widget layer and Qt to run them. They belong with the other Draw-action tests on the windows. The curve tests should stay free of the desktop, and both places should still run against the same table of triangles and windows. The coverage has to stay as strong as it is now. The orange pixels must follow the exact curves, the rest of the picture must not change, and a failing or succeeding Draw must behave the same with the switch on.

The curve test file now does two jobs. It checks the bounds of a piece and the traced chords against a dense exact sampling of the curve, which is pure arithmetic. It also drives the real Draw action through the windows to look at orange pixels. For the second job it includes WidgetTest, ControlPanel, Graph2d_2005, the platform application and image view, and QImage, QLineEdit and QPushButton, and it defines its own kOrange. The Window struct, its PrintTo and the kWindows table are defined locally in that file, so no other test can reuse them.

I want the window table in a shared support header, with a name printer usable by INSTANTIATE_TEST_SUITE_P. Both the curve test and the draw-action test can then run the same triangles and windows. I could copy the table into the draw test instead, but the two copies would drift apart. The exact pixel image under the built-in map also has to be reachable from both files. I'll put it in ExactCurve.h as a helper that returns a lambda over a curve::Mapping, so sampleExact can take it directly. That helper clamps x and y to 0 before taking square roots. The reason is that a side along an axis may step a hair below 0, and the square root would then give NaN where a point is wanted.

In the draw test, a fixture derived from widgettest::ProgramTest types the ten values into the edit boxes with 17 significant digits so the doubles round-trip exactly. It sets Draw2D->TrueImage and clicks Start_Button. The parameterised test draws off, then on, then off again. It expects no error boxes and expects the second off picture to equal the first. It builds the reference from the three sides, using a single exact point when a side's two ends coincide. Each reference point is shifted half a pixel up and left, because the 2-pixel pen's square on pixel p covers p − (1, 1) to p. Every orange pixel must lie within 0.5 + 0.71 + 1 + 0.05 of the shifted reference: rasterising, the pen's half diagonal, the rounded chords and the sampling step. Every other pixel must equal the off picture. In the other direction, every shifted exact point inside 0..499 must lie within 0.71 + 0.75 + 1 + 0.05 of some orange pixel. The test skips when exact_curve::kHaveReference is false, since the reference needs a 64-bit mantissa.

Three plain tests go with it. The first checks that the switch is off by default and that a default Draw paints no orange pixel. It also checks that after one Draw with the switch on the colour fields read 255, 128, 0. Turning the switch off again then gives a byte-identical picture and colour fields back to 160, 0, 160.

The second puts four bad inputs into EditA1, EditX2, EditC2 and EditB1. For each, the switch must change neither the picture nor the error boxes, and each case must give exactly one box. The edit box's text is restored after each case, so one case does not leak into the next.

The third covers windows where the curves leave the 32-bit pixel range, or even the 64-bit range, while the vertices' images stay inside. For each of these, the error boxes with the switch on must equal those without it. On the curve side, the Qt and widget includes and the local table go away, engine/Drawing.h comes in, and the file's header comment now says the orange-pixel checks live in the draw test.